The results record is meant to hold every number the report prints, so that the report, the CSV, CIF and JSON exports, the plots and the Python module all format one shared record. Today that is not true. The report still computes some of its numbers itself: the 95 % half-widths, the residuals and the angles it converts. It does this in extended precision from raw slots that the record carries, and it relies on a per-system layout table. As a result, the exports can disagree with the report in the last digit. The record should carry each printed number exactly as the report prints it, and the report should only format.

At the moment the report does its own arithmetic. WriteCellTable makes an Extended copy of r_.studentT and prints sigma times t for each parameter and for the volume. The zero-shift line prints Extended(z.sigma) times studentT. The Results struct also carries an asRefined block of ParameterSlots, which holds the direct and reciprocal slots in radians with their covariances, and the header declares ConventionalLayout with its CellSlot table. The report uses these to form values it then prints. Because those products and conversions happen in long double inside the report, every other consumer of Results sees a different number: either the double stored in the record, or none at all.

The fix I want is to move every such computation into the collector and store its result at the precision the report used. Estimate's value, sigma and conf95 become long double, and so does ZeroShiftResult::conf95. ReflectionRow::dResidual and positionResidual become long double, because they are differences of doubles formed in extended precision. The correlation entries become optional long double as well, since the collector's Correlation divides in long double. Reciprocal angles are stored in degrees, which the header comment states. Once that is in place, ParameterSlots, the asRefined member, CellSlot and ConventionalLayout have no reader in this record, so I drop them from it rather than keep a second path to the same numbers. One could argue for keeping double and rounding at collection, but the report's digits would then change wherever the extended product rounds differently. The whole point is that the printed text stays byte-identical.

Some fields stay double. ZeroShiftResult's value and sigma stay double, because the report prints them as stored; only the half-width is a product. dObs, dCalc and positionCalc are computed values that the report prints directly, so they also stay double. Where a value has no positive variance, sigma stays 0 and the correlation stays empty, as the comments say. The header comment should now state the rule: the report formats and computes nothing.

Other code has to follow. The report writer reads conf95 directly instead of multiplying, and passes each printed number through Fixed and Rounded, which take long double so they can check margins. The GUI's describe text now has to convert dResidual to double explicitly. The settings header loses its RefinementJob conversion functions, because the engine now derives its flags from the settings itself, and the collector becomes a template over the engine's Real. The CSV, CIF, JSON and Python writers probably need a look too, wherever they read Estimate, the correlations or the residual fields. They may have relied on implicit conversions, or on asRefined, and their output precision has to be chosen deliberately.

Tests should pin down three things. First, the report text for a reference run must be byte-identical to the text produced before this change, including the 95 % columns for the parameters and the volume, and the zero-shift "±" figure. Second, each export's half-widths and residuals should agree with the report's digits. Third, an n/a correlation should stay empty, and a parameter with no positive variance should print a zero sigma.